When code moves focus into a text field, its GotFocus handler either runs twice (once from the focus event, once from the explicit call after it) or only from the explicit call, depending on whether the window is active. Code-driven focus should run the handler exactly once, right away, and should skip disabled or hidden fields.

Today `TextField::focusInEvent` calls `onGotFocus` whenever Qt delivers focus. Callers such as `PopupMenu1_Change` call `AnswerField->setFocus()` and then `AnswerField_GotFocus()` themselves, because Qt probably sends no focus-in event while the window is inactive. When the window is active, both paths run and the handler fires twice. I want one entry point on `TextField` for focus set from code. It does nothing if the field is disabled, hidden or already focused. Otherwise it sets a private flag so that `focusInEvent` holds back the handler, calls `setFocus`, clears the flag, and then runs `onGotFocus` once itself. Focus set by the user still reaches the handler through `focusInEvent` as before.

Callers must switch to this method and drop their manual handler calls. `PopupMenu1_Change` is one. The new `NumberField_GotFocus` redirect to `AnswerField` should use it too. Tests should check that the handler runs exactly once with the window active and with it inactive. They should check that it never runs for a disabled or hidden field, or for a field that already has focus. They should also check that a user click still fires it.